Condensed text near the right edge of a dot-matrix job is cut too early on paper. Today a text is cut at the last cell of the line for both the printer bytes and the text grid. A narrower pitch such as 17 cpi could still fit on the physical line. For example, the manifest sheet's place-summary weights start at column 74 in condensed print and lose their tail, with a warning. The paper should get everything up to the line's physical end. The text grid should still stop at its last cell. Every cut, on either side, should be reported as a warning naming the page and row.

The edge-cutting test, TextsAreCutAtThePageEdgeWithAWarning, pins the current behaviour. Every case expects exactly one warning, and the runs the decoder reads must end within columns * 12 units. The condensed case at column 18 carries the comment "cells, not width, bound it" and expects "ABC" in the grid. So one cut serves both outputs, and it is a cell count. Three condensed characters on paper is what three remaining cells allow. I assume, but should confirm in the job runner, that the ESC/P writer and the grid writer share the same clipping step. That would explain the single warning.

The cause is that clipping is measured in cells rather than in the pitch's real width. A cell is one character at the default pitch, which is 12 units for S10cpp. A condensed character is narrower, so the remaining physical width holds more of them than the remaining cells do. From column 15 of a 20-column line, six columns are 72/120 inch. That fits ten condensed characters, so all eight of "ABCDEFGH" fit on paper, while the grid has room for six. From column 18 the paper fits five and the grid three. The manifest weights hit exactly this: ten condensed characters from column 74 pass cell 80 but not the line's physical end.

I don't want to widen the grid or let it spill past its last cell. The grid is a fixed character layout, one character per cell, and golden files and the decoder's gridOf rely on that. Cutting the paper at the cell edge only because the grid must be cut is the wrong coupling. So the two outputs get separate limits. The printer bytes are bounded by the line's physical width, columns times the default pitch's widthUnits(). The grid is bounded by its last cell, each character going in the next cell from where its position falls. This makes their warnings differ. The job outputs need the grid's warnings kept apart from the ESC/P warnings, so that a job going to a real printer does not report a cut the paper never sees.

Edge cases come from the same table. Wide text (expandido) is still cut on both sides, one warning each, since three wide characters fill six columns exactly. Default-pitch texts past the right edge or the left edge are cut to the same length on both sides, one warning each. Texts entirely above, below, right or left of the page print nothing and warn once on each side. The condensed case that fits on paper gives no ESC/P warning and one grid warning. The condensed case at column 18 is cut on paper and gives one ESC/P warning but two grid warnings. I need to pin down why; probably the grid side reports both its own cell cut and the line cut. Every warning, from either list, must name "Página 1, linha" with the row.

The test should use the physical bound in its run check, columns times defaultPitch(setup.pitch).widthUnits(). It should assert the paper text of the single run, or no run at all. It should assert that the grid still matches the decoded grid, and that row 2 of the grid holds the expected line. Adding a SCOPED_TRACE for the font helps, since five cases share a text. I also need to update the file's header comment to state the two cuts.

Beyond this test, the job runner needs the separate grid warnings, and the decoder helper must decode a real sheet. The manifest dot-matrix test should print the two demo loads once to an ESC/P file, expecting no warnings, and once to a text file, expecting grid warnings. It should then check the decoded weights come out whole.